When a DEF file holds values that, once scaled to layout units, fall outside the 32-bit coordinate range, the import quietly clamps them to the limit and reports success. The same happens when an array repeats a shape past that range. The layout that comes back has silently wrong geometry. Such an import should fail instead. The error should name the offending statement and, when the reader knows it, the file and line, so the user can find and fix the bad value. A file with many bad statements should not flood the log with messages.

Today the processor's MicronToDBU rounds value times dbu_factor_ through RoundToCoord and clamps at the 32-bit limits. The header comment says so plainly: "saturating at the 32-bit limits". Nothing records that clamping happened, so each Proc callback returns true and the caller treats the read as good. Clamping also misses a second case. Every converted value can fit on its own while a wire widened by its half-width, or a macro box moved by a component placement, still crosses the limit.

I don't want to throw from deep in the conversion. MicronToDBU is const and is called from many converters such as ConvertToZoruBox. So I'll keep the saturating return and record the first problem in a mutable range_problem_ string. Only the first reason is kept, which is the one worth reporting. Two helpers add problems on the same path. CheckReach takes a segment's endpoints and a reach and tests them in int64_t. CheckPlaced defers to PlacedBoxFits. At the end of each statement, CheckRange(statement) clears the problem and returns false if there was one, and that value becomes the callback's return. ComponentProc has to check before it builds the PlacementBuilder, so a refused component adds no instance. DieAreaProc returns CheckRange("DIEAREA").

For the location, I'll give the processor a pointer to the parser's FileSeeker and call LogWithLocation. A forward declaration in the header keeps that dependency light. If no seeker is set, the message goes to LogError. Errors are counted in range_errors_, and only the first 20 are printed, with a note on the twentieth saying further ones are not shown. The Read path then reads RangeErrors() after parsing and fails when the count is not 0, even if the parser itself reported success. I still need to check how the parser treats a false return from a callback, so the read either stops or carries on and the count stays correct. The LEF side needs the same treatment through LefDefImpl, with the LEF file name and line number.

Tests should cover four cases. A component at a coordinate that only overflows after scaling must fail the import with a message naming COMPONENT and the component name. A wire whose points fit but whose width pushes it past the range must also be refused. A file with more than 20 bad statements must print exactly 20 messages, the last carrying the suffix. A clean file must import as before with RangeErrors() at 0.